Reading a large member from an archive briefly holds its contents about twice over, because the bytes get copied as they accumulate and again when the buffer takes them. Peak memory while reading a member should stay close to the member's own size. A small member that claims a large size should still cost little.

Today readAll inflates the member in pieces of up to 64 KiB into a std::vector that starts empty. The vector grows as data arrives, so each reallocation briefly holds the old and the new storage and copies everything read so far. Then MemoryBuffer::assign takes the vector, and it needs room for one more byte for its terminator. When that room is missing, the bytes are moved once more. For a member near the unpack limit, that is roughly double its size at the peak.

I will reserve size + 1 bytes before the loop. Inflation then never moves the data, and assign can put the terminator in place. The size is already checked against MAX_MEMBER_SIZE first, so the reservation is bounded. I am keeping the piecewise filling rather than resizing to the full size at once. Reserving alone probably does not touch the pages, so a member that lies about its size still costs roughly its real data. The assign comment needs to say when the terminator goes in place. A test should measure peak memory while reading a member at the limit and require it to stay under 1.25 times the limit in megabytes.